Shop sheets made from the antenna check window say nothing about the limits of the model behind the predicted resonance. An example is what the jacket modelling can get wrong. Both the plain sheet and the tuned sheet should carry that caution, as the command-line tool's sheets do, so builders know how far to trust the numbers.

Today openShopSheetForCheck emits shopSheetRequested with only the frequency text and the predicted MHz. openTunedShopSheet builds its tuning from nec::sheetTuningOf(*m_tuned, m_tuneSettings) alone. The check settings the prediction rests on (m_runSettings) never reach the sheet, so any caveat about the jacket model is lost. The other caller is moving to nec::jacketNote(checkSettings): it sets settings.modelNote for predicted sheets, and sheetTuningOf now takes the CheckSettings and appends the note to the outcome text when it is non-empty. The window should follow the same path rather than build its own wording, so both front ends say the same thing.

I'll pass m_runSettings into sheetTuningOf. For the untuned sheet I'll add a modelNote QString argument to shopSheetRequested, filled from jacketNote(m_runSettings). An empty note means nothing to say. Whatever connects to shopSheetRequested has to take the new argument and probably store it as the sheet's modelNote; that still needs a look. The layout test now passes a default CheckSettings. A test should pin down that a jacketed run's note shows up on both sheet kinds, and that a bare wire adds no stray text.